Drawing a picture whose every pixel is opaque still goes through the per-pixel blend path, even when no tint is set and the blend mode would leave each pixel unchanged. Opaque sprites and backgrounds are common, so this costs time for nothing. Such drawings should land on the frame buffer faster, for a whole picture and for a straight source rectangle. The output must stay exactly what the pixel rules give in every mode, opacity and tint. If any pixel later becomes see-through through lock and unlock, the next drawing must show what lies under that pixel.

Today do_image and do_image_rect always build a pixel_ctx, pick a span function from the blend mode and the tint state, and run it row by row. When rect columns are straight, the span reads the source row directly. Otherwise the columns are gathered first. For an opaque picture with no tint, drawn in SOLID, or in MASK with a threshold that passes alpha 255, or in ALPHA where alpha[255] stays 255, each destination pixel ends up equal to the source pixel. The span work is wasted, and a plain memcpy of each clipped row would give the same bytes.

I want the pixmap to report whether every pixel has alpha 255. Scanning the whole picture on every draw would cost about as much as the copy saves, so the answer is cached against the pixmap's stamp and worked out again the first time it is asked after the stamp changes. That relies on lock/unlock and write bumping the stamp through pixels_change. I still need to confirm that the unlock path does. The gate goes in one helper checked before the span is picked. Tint disqualifies. LIGHT and SHADE never qualify. MASK and ALPHA qualify only when the context says an opaque pixel passes whole. For rects I only copy when the columns are straight. Gathered columns keep using the span, because a copy there would need the gather anyway.

The edge cases are opacity below 1, which has to fall back for ALPHA and possibly for MASK. This depends on how mask_threshold scales, so I rely on c.mask_threshold > 255 rather than guessing. The other is a single transparent pixel in an otherwise opaque picture. That one would be drawn as-is if the cache were stale, which is the bug I most need to guard against.

The test draws a varied background solidly, then an opaque 13×3 masked picture at (3,2), whole and through a straight rect of columns 2..11. It covers MASK, SOLID, ALPHA, LIGHT and SHADE, opacities 1, 0.7 and 0.3, and a white and a non-white tint. Every frame pixel is compared with rule_pixel inside the drawn area and with the background outside it. It then makes one pixel alpha 0 through lock_image and unlock_image and repeats the whole grid. That catches both a wrong gate and a cached opacity flag that fails to notice the change.